When a card opened here has since been deleted, saving it asks whether to bring it back. The question says the card "was removed by another program". That is wrong when the user removed it from the roster in this very app. The wording should name what actually happened to the card.

In saveAsking, when openedHere is true and stampOf(path) returns nothing, the user is asked before the card is written again. The message blames "another program". The test removes the file directly to stand in for a removal from the roster or from another machine. The app itself can also remove the card from the profiles folder, so the message misleads the user in an ordinary case. I don't try to work out who removed the file, because the stamp check only sees that the file is gone. Instead I state the plain fact: the card was removed from the profiles folder. I also update the comment to say "from the roster or on another machine".

The condition, the Save/Cancel buttons and the two arguments (the quoted user name and shownPath) stay as they are. The translatable string changes, so translation catalogs probably need refreshing. In cardChangedSinceItWasOpenedAsksFirst, the startsWith check has to match the new opening. The test should also keep proving that Cancel leaves the file absent and that Save restores it.